Some source files in the browser panel code don't match the project's clang-format style. There are stray line breaks, template declarations split across lines, and unaligned initializer tables. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay small.

The CBrowserPanel constructor creates m_path as a wxBitmapComboBox with the arguments broken across two lines. The break falls after nullptr. The formatter wants it after the count argument 0, so nullptr and wxCB_READONLY sit together on the continuation line. The arguments themselves stay the same: the ID_BROWSER_PATH id, an empty wxString, default position and size, zero choices, nullptr, and wxCB_READONLY. Only the layout changes, and m_filter and m_list are left alone.

The same pass touches related files. In one, the Format template declaration joins onto a single line, the kFilterNames initializer is realigned into columns, and the SortEntries lambda passed to std::stable_sort moves onto its own line. I'm running the formatter rather than fixing lines by hand so the result stays stable on later runs. Nothing here should need a test beyond a normal build and a clang-format check, because behaviour is identical.